The benchmarks keep their own copies of the test harness's scratch-home setup, Xvfb launcher and recorder path. The benchmarks should use the shared test harness so the two cannot drift apart. Benchmark homes should still live in fast memory-backed storage where it exists.

Today `bench::BenchHome` builds its own home. It picks /dev/shm when that directory exists and is writable, and otherwise the system temporary directory. It runs mkdtemp, creates home, config, runtime and putty subdirectories, points HOME, PUTTYDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, unsets PUTTYSESSIONS, and removes everything at the end. That largely duplicates `testing_support::TestHome`. The startup benchmark also has a private `XServer` that starts Xvfb with -displayfd and sets DISPLAY, alongside the shared Xvfb helper. Both benchmarks spell the recorder through the raw macro. The only thing the benchmark home adds is where it lives.

So I'll give `TestHome` an optional base directory, keeping the temporary directory as the default so ordinary tests behave as before. I'll reduce the bench side to a function that returns /dev/shm or the temporary directory. I prefer this to teaching `TestHome` about /dev/shm, because tests should not change their location unasked. I still need to confirm three things. `TestHome` should set the same variables and create the putty directory the benchmarks rely on. The shared Xvfb should unset WAYLAND_DISPLAY as `XServer` did. `Spawn` and `Stop` should still be needed elsewhere. A test should pin that an empty base lands under the temporary directory, that a given base is honoured, and that the directory is removed.